The demo script step no longer gets through linking: the level's script now calls the free function GivePlayerKeyItem, which the step's symbol table does not provide, so the run stops on a link error. The step should link and run that script again.

The step fills a symbol table for the level's script. It adds the constant objects Lamp, Wire and muziek with handles counting up from 1000, and it registers the door object's methods: Open is the one the step counts, and Ignore answers the others with 1. Nothing in the table answers a plain function call. The level script probably changed along with the description's move to tools/DemoData/DemoLevel.level, and a call to GivePlayerKeyItem now has nothing to link against. LinkErrors would then report the failure.

Ignore cannot be reused because its signature takes an NSHandle, and a free function gets only the argument list. So I am adding a matching no-op, IgnoreFunction, that returns an empty CNSVnt, because nothing in the step reads the result, and registering it with AddFunction. I am not counting its calls, since the step measures only Open. A test should confirm that the script links with no errors and that the Open count stays the same.